GPX track points written during recording carry single-precision noise in their coordinates: a fix at 25.033, 121.5654 comes out as lat="25.0330009" lon="121.5653992", and -34.25 as "-34.2500000". Track points should carry the coordinates the receiver actually sent, with no invented digits and no padding zeros, and should match the KML track's output.

The test helper Record takes latitude and longitude as float, so every expected coordinate string in PointsCarryTheFieldsOfTheRecord is built around float rounding plus fixed seven-decimal formatting. That is why 25.033f shows up as "25.0330009" and why -34.25 gets trailing zeros. The record's position fields are becoming double, and the KML writer now formats them with its AppendNumber helper instead of AppendCoordinate. The GPX writer probably needs to move to that same short number form. I widen Record's lat and lon to double so the test inputs are not rounded through float first. Elevation stays a float argument, and its expectations ("<ele>100.5</ele>", "<ele>-12.0</ele>") remain one-decimal as before.

The rows should pin down two things. The plain case should yield lat="25.033" lon="121.5654". The south-west row should keep its negative signs and drop the padding zeros, giving "-34.25" and "-58.5". The time, fix, sat, hdop and pdop parts and the no-date row are untouched. In the Recording test, the parsed NMEA position now reads "48.1173" and "11.516666667". That test's comment still says "in single precision" and probably needs updating. I should also check any other code that formats these coordinates into text, in case it still assumes float.